Repainting a still filtered frame still costs more than it needs to. The cache keeps a full copy of the coloured window, and the working buffers are plain vectors. A new frame should cost little beyond one copy of its AD plane, and the helpers that read the histogram must keep compiling.

Today the picture cache copies the coloured window out of bits on every remember and copies it back on a hit, in one copy when the window is compact or full width and row by row otherwise. The Imaging members histogram_, partials_, map_, clipped_ and index_buffer_ are std::vector. I'm moving those members to ScratchVector, probably to skip the value-initialising resize a std::vector does on buffers that are overwritten anyway. Once that is done, the file-local helpers peak_in and bin, and the local reference in build_segments, still take const std::vector<uint32_t>&. That no longer binds to histogram_, so their signatures have to follow.

I keep the helper bodies as they are and change only the parameter types. An alternative is taking a raw pointer plus a size, but that changes more code than I need to. These helpers only use operator[], so that should work on ScratchVector. The same change goes to walk_until, body_pixels and count_above_one elsewhere. The segment boundaries should come out unchanged, so a test should compare build_segments output on a known histogram before and after.